The mail client test carries two small helpers that are each used in only one place: one turns a list of run outcomes into strings, the other builds the connection text for launching the program. They add indirection without adding clarity. The wanted outcome is a test file where each check reads on its own, with the outcome comparison and the program arguments written where they are used. The checks stay just as strict, and a failure points straight at the affected record.

Right now the test class has a static lines() helper that maps each MailClientOutcome to its line() text. There is also a connectionText() member that prefixes m_suite->databasePath() with "Provider=SQLite;Data Source=". The sending test compares lines(client.runOnce()) against a two-element list, "sent" plus the html id and "sent" plus the rtf id. The concurrent-process test uses connectionText() once, to build its "-c" argument. Neither helper is used anywhere else in the lines I can see, so they probably exist only for those two call sites.

I will inline both. In the sending test I keep the outcomes from runOnce() in a local list and first check that its size is 2. Then, inside the existing loop over html and rtf, I compare the outcome at index 0 for html and index 1 for rtf against "sent %1" with that id. This keeps the ordering claim the old whole-list comparison made: html first, then rtf. The size check has to come before the loop so that at() never reads out of range. The gain is that a wrong line now fails next to the per-record column checks for the same id. For the process test I write the connection string directly into the arguments list.

The assertions cover what they covered before: the count, the order, and the text of each outcome, plus the status, try count, timestamp and error columns. Other test files get the same kind of tidy-up, but this file needs nothing beyond removing the two helpers.